Capture settings cannot record frame checks today. The checksum algorithm and length adjustment for captured frames are neither reset to defaults nor saved to or loaded from the settings INI. A configured frame check is therefore lost between runs. It should persist like the data trigger list does.

ZLoggerSettings covers the capture mode, the amount-of-bytes fields and the data trigger list in three places. SetDefaults resets them, WriteToIni writes the "_logger_settings" section and calls DataTriggers.SaveToIni, and ReadFromIni reads them back and calls DataTriggers.LoadFromIni. The header is gaining a ZFrameSettings member called Frames, which holds the checksum algorithm and the length adjust that ZFilter now reads. These three methods don't touch Frames yet. So a saved configuration drops the frame checks, and SetDefaults leaves them as they were.

I want Frames to look after itself, the same way DataTriggers does. It gets its own SetDefaults, WriteToIni and ReadFromIni, probably writing the "_frames" section named in the header comment. ZLoggerSettings only makes the calls, right after the data trigger calls. I also need to check that Assign copies Frames, since it copies the other fields one by one. A test should write the settings to an INI and read them back into a fresh object, then confirm the checksum algorithm and length adjust match. It should also confirm SetDefaults brings back the default frame settings.